The end-to-end reconnection test's shut-down step expects the open alarm recording to be finished as a file. Now an alarm file that never got its first frame is no longer kept as a recording. Closing the window right after the file opens can race that rule. The test must ensure a real recording exists before shut-down.

At the end of the test, the alarm word is set to 0x0001 and the test waits until C_AlarmRecord.m_fFileOpen reads 1. Then it destroys the dialog and expects m_fFileOpen to be 0 and AlarmFiles() to be 3. With the new behaviour, a file that holds only its header and no frame is probably discarded at close instead of finished. If the shut-down happens in the gap between the file opening and the first frame being written, the third file may not be counted, and the test becomes flaky.

Checking only the open flag is not enough. Before closing, I read the path through CurrentPath() and wait until the file on disk is larger than 90 bytes. I treat that as "a frame written after the file's header". I ignore filesystem errors while polling, pump events, and use the same 10-second bound as the existing waits. The failure message should say what was missing. The HeaderTriggers unit test also probably needs to feed a picture before it expects the stop.